Two experiment series started on the same file stem currently share the stem + "-series/" folder with nothing to stop them. Their runs can overwrite or remove each other's folders and run files. Runs left behind by an earlier, interrupted series also stay there and get in the way. A second series on a stem that is in use should be refused clearly before it touches anything. A series that does start should clear out the run folders and run files an earlier series left, while leaving the user's other files in that folder alone.

Today runSeries creates each run's folder under stem + "-series/" and removes it once the run ends. The existing cancel test checks that after cancelling, only run-1.c45p is left in that folder. Nothing keeps a second series off the same folder, and nothing clears leftovers from a crash or a kill. Since run names come from the plan index, an old run-3 folder could collide with a new one.

I'll make the folder belong to one series at a time with an flock on the directory itself. It adds no lock file, and the kernel releases it however the process ends, so a killed series never blocks the next one. A lock file with a pid in it would need stale-lock handling, which this avoids. The lock is taken before anything is touched. A second series then throws a dedicated SeriesBusy rather than a generic FileError, so callers can tell "busy" apart from "unreadable". Once the lock is held, I remove only entries that look like runs (run-N folders and run-N.c45p files), so something like notes.txt survives.

The test should pin all of this down in one scenario. Before the series starts, the test seeds the folder with a run-3 folder holding set.names, a run-7.c45p, and a notes.txt. While the series is running, the canceller thread calls runSeries again with the same settings and expects SeriesBusy, and only then cancels. The final listing is then notes.txt and run-1.c45p. directory_iterator order isn't specified, so the test sorts the names first, which means it needs to include <algorithm>. The second call must throw before writing anything, or it would disturb the first series' files.